Looking up a function that the host program exports is written out by hand, once per platform, in several places: the host-hook report, the message-box hook and the test core. Each copy has to stay in step with the others. That lookup should live in one shared place, so every caller finds host exports the same way on Windows and on other systems.

Today ReportToHost resolves kProtocolHookSymbol itself. On Windows it calls GetProcAddress on GetModuleHandleA(nullptr), and elsewhere it calls dlsym with RTLD_DEFAULT. MessageBox's ActiveHook repeats the same block, and the test core calls dlsym directly, which ties it to non-Windows builds. The dynamic-library module already wraps loading libraries and looking up their exports. A GetHostExport(name) function there is the natural home for this lookup. I prefer it to a local helper in HostHooks, because the other callers need it too.

In this file the platform includes go away in favour of DynLib.h, and the hook lookup becomes a single call. The null check and the mapping of the hook's answer stay as they are. MessageBox and the test core switch to the same call, and any other place that still calls dlsym or GetProcAddress directly probably needs a look. A test should pin down two cases: when the executable exports the symbol, ReportToHost maps its answer, and when it does not, the result is HostAnswer::None.